The notes controller and the limit revision controller each carry their own identical copy of the logic that coalesces the many change notifications from showing a sheet into a single deferred read or re-placement. Have that coalescing live in one shared place, so the two cannot drift apart.

Right now NotesController and LimitRevisionController each have a private schedule(bool read) plus scheduled_ and readPending_ flags. Each copy ORs the read request into readPending_. If nothing is queued yet, it posts a zero-delay QTimer::singleShot on the controller. When that fires, it clears scheduled_ and then calls either refresh() or place(), depending on whether a read was asked for. The two bodies are identical. Only the comment and which session bits trigger them differ, so that trigger logic stays in each sessionChanged.

I'll move the mechanism into a small DeferredRefresh class next to StoreWorker in store_worker.h. It takes the owning QObject and the read and place callbacks. Both headers will then include that header instead of forward-declaring StoreWorker. Each controller holds one as a member, built with lambdas that capture this.

The owner pointer matters. As long as the timer stays bound to the controller, a pending shot dies with it. A test should pin down three things. Several schedule(false) calls followed by one schedule(true) before the event loop runs should give exactly one refresh() and no place(). Calls with only false should give exactly one place(). Scheduling again after the shot fires should fire again.